PaintScope::finish hands the final cursor position straight to curses and refreshes curses itself, bypassing the Screen class that is supposed to be the painters' only way to the terminal. A position off the screen should leave the cursor where it is instead of being passed through. Screen's documentation should also say plainly that coordinates are 64-bit and that every writing call cuts its input to the screen itself.

Today PaintScope::finish, at the outermost paint depth with stdscr present, calls ::move and ::refresh directly. Screen is documented as the painters' one way to the terminal. Its comment says writing calls are only ever given on-screen cells because the clipping helper and the text layout cut to it, so the burden sits with the callers. finish has no such guard: whatever row and column it gets go straight to curses. I am routing finish through Screen::move and Screen::refresh, so the terminal is reached only through Screen. Screen::move already takes long long, so the int arguments widen without trouble.

For that to hold, Screen itself must do the cutting. The class comment will say coordinates are 64-bit and each writing call clips what it receives, so curses neither wraps a run nor writes at a stale cursor. I will document on move that an off-screen cell leaves the cursor unchanged. The Screen::move implementation probably needs a look to confirm it really does that. A test should move to a valid cell, then to a negative or too-large one, and check that cursorRow and cursorColumn keep the earlier values.